Players can now write their own notes in empty cells, but the notes last only for the session. Reopening a puzzle brings back the progress and the clock without the notes. Notes should be saved when the puzzle is saved and restored when it is loaded, so that a half-worked puzzle resumes with its markings.

Right now LoadPuzzle reads the serial number, clocks, best time and grid progress from the .dat file and fills in the grid with ReadPuzzleGrid. SavePuzzle writes the progress and clocks back and replaces the file with WritePuzzleFile. Nothing touches grid.Notes, so notes are lost between sessions. I want a separate notes file stored beside the puzzle, found through NotesFilePath(current.path), and not a new field in the .dat. The .dat format has fixed layout offsets, and adding a field there would break existing files. The notes file carries the serial number and the givens, which probably lets the reader refuse notes written for a different puzzle or for regenerated clues. In that case the reader should hand back empty notes and the load should still succeed.

On save I write the notes only after WritePuzzleFile succeeds. That way the notes are never written without the progress, and a failed puzzle write leaves the old notes file alone. The header comments in the other file need updating to say this. Tests should cover a round trip of save then load, and a stale notes file whose serial number or givens no longer match, which should load as no notes.